Two test slots in the test class, secondSignal and coupureBrutale, each relaunch the test binary on their own current data row in a child process with extra environment variables. Each one does this with a hand-written block that builds the environment, starts the executable with a "function:tag" argument and waits for it to finish. The two blocks are near-identical, so any later fix, or any new test that needs the same relaunch, means copying the block again. The relaunch should live in one shared place, and the tests' checks and timeouts should stay as they are.

Right now secondSignal and coupureBrutale both take the system environment, insert their own KORBALIN_ESSAI_* variables, call setProcessEnvironment, then start QCoreApplication::applicationFilePath() with one argument made of the slot name, a colon and QTest::currentDataTag(). Each then does QVERIFY(p.waitForFinished(...)), with 60000 ms for the signal test and 120000 ms for the crash test. After that, each reads the child's standard output, and coupureBrutale also checks that the exit status is CrashExit. Only the slot name, the variables and the timeout differ, so the setup can be factored out.

I'll add a free function, relancerLaLigne, in the anonymous namespace next to Banc. It takes the QProcess by reference, the slot name as a const char*, a list of name/value QString pairs, and the timeout. It returns the result of waitForFinished. The caller keeps ownership of the process because both tests read its output afterwards, and coupureBrutale its exit status too. That rules out a helper that creates the QProcess itself or returns only the output. Keeping the QVERIFY at the call site also matters: QVERIFY inside a non-slot helper would only return from the helper, not from the test, so returning a bool is the right shape. A list of pairs keeps the order of insertion and lets the call sites use a braced initializer that reads much like the old inserts.

On edge cases: the names arrive as string literals and convert to QString, and coupure, b.dossier and b.verrou already go into env.insert as values, so they should convert in the same way. I still need to check their exact types compile into the pair list. The argument is built with QLatin1String(fonction) plus a QLatin1Char colon. For the ASCII slot names this gives the same string as the old QStringLiteral prefix, so the child's row selection doesn't change. The timeouts are passed through unchanged.

No other code needs to change. The existing tests are the check: both rows of each slot should still relaunch, finish within the same limits, and produce the same output checks ("premier reçu", "coupure atteinte"), with coupureBrutale still seeing CrashExit. That confirms the helper builds the same environment and arguments as before.